Several CLI-independent pieces live under host/cli or at the top of host: the TIFF writer and format, frame stamps, camera descriptions, the interrupt guard, and the time-lapse schedule. The Python and live front ends reach into cli:: to use them. These shared pieces should be organised so any front end can depend on them without pulling in the CLI.

This file runs the `sequence --interval` time-lapse. It pulls the schedule from host/time_lapse.h and the writer from host/cli/tiff_writer.h. The Python recorder does the same, and it spells types as cli::TiffCompression. The live API returns cli::AcquisitionInfo. So the writer is effectively shared code that only happens to sit inside the CLI. I am splitting the shared code into two places. host/core gets the schedule, the interrupt guard and a frame source. host/io gets the TIFF writer and format, the frame stamp, the camera description and the pixel order. Other front ends then stop depending on cli.

For this file, the work is updating the header comment and the two includes. I keep the includes sorted. The code body stays in namespace qv::host::cli and refers to the writer by its unqualified name, so I expect it to compile unchanged. Whether the moved types still live in cli needs a look, since the Python and live files drop the cli:: prefix.

Beyond this file, every other includer has to move too, the tests included. The build files probably need new source paths, which I still have to check. The existing time-lapse and TIFF tests should pass as they are once their includes point at the new paths.